A number of input and display flaws in the main window need fixing, with tests to hold them:

- At start, the first field has no guaranteed focus.
- Delete as X11 sends it does not reliably edit a field.
- Text from dead keys or an IME slips past the numeric filter.
- The right-click menu is in English and lists shortcuts the fields ignore.
- Drop-down menus ignore the window font.
- A field reported as wrong is not selected for retyping.
- Long results show their tail, hiding the sign.
- Switching schemes leaves the focus in a hidden field, where keystrokes still change values.

Today each editable field gets the main window installed as its event filter, and key presses go through ed10_A1_1KeyPress. That sees only key events. An input method hands the field a QInputMethodEvent with a commit string, which never reaches ed10_A1_1KeyPress. So "é", or "2ä3" from a compose sequence, lands in a numeric field unchecked. Delete is a related case. Under X11 it carries the text "\x7f", and a filter that judges keys by their character probably treats that as a foreign character rather than as Delete. I want the filtering moved into one place that handles both key presses and commits. The filter should apply the same rules to each: letters dropped, a single leading minus, one separator, and a leading 0 before a bare separator. Moving it off the window also keeps TfMain's own eventFilter from growing further.

The context menu is Qt's standard QLineEdit menu. Without Qt's Russian translations loaded it shows English text. It also lists shortcuts with a tab, and some of those the filtered fields would discard. The fix is to load qtbase_ru in TApplication::Initialize. The test's main must then call application.Initialize(), or the menu check can never pass. Fields also need a menu of our own, with the shortcuts stripped but the standard object names kept, so paste can be found and triggered. Paste through the menu is deliberately unfiltered, and "7a" should arrive intact, as the existing paste test already expects. Drop-down menus are top-level windows and do not inherit the window font, so ApplyLook has to set it on each QMenu under the menu bar.

Focus is the next problem. At start, the first control in the tab order, bInterpolate, should hold the focus, so a stray digit enters no field. When switching schemes, the field that had focus is hidden along with its panel, but Qt can leave the focus there. The focus should move to the window itself, and Tab should then re-enter the tab order. I will test that for every ordered pair of schemes, via both the toolbar and the menu. When an input problem is reported, the offending field should get its whole text selected, as a programmatic focus normally gives. Typing "7" then replaces the value.

Results and mirrored twins are filled with setText, which leaves the caret at the end. In a 50-pixel field that scrolls the sign and first digits out of view. CopyText should go through a helper that also puts the cursor at position 0, and the result writer should do the same. Checking only cursorPosition is weak, so I also compare pixels. I render a probe QLineEdit showing "-" alone in the same font and palette, find where the minus ink ends, and compare that strip inside the frame. A short result that happens to fit may be centred, so the pixel check is skipped then. The large negative case must never fit.

Edge cases for the key tests: Delete over a selection, select-all and Delete followed by "-3", and Delete at the end leaving the text as it is. The test helper's Type needs to send "\x7f" with Delete and offer a select-all key. A commit beyond 16 bits, a surrogate pair, must be dropped as a whole. A pre-edit string must not alter the text, and the commit that follows it is filtered like any other.

Separately, the application display name is appended by Qt to other windows' captions. SetTitle should stop setting it, and message boxes should use the stored title directly.